Today, WMF META_CREATEPATTERNBRUSH records with a device-dependent bitmap always fill their object slot with a hollow brush, so their patterns never paint. A monochrome pattern should paint in the text and background colours; a planar one can stay hollow. DIB pattern brushes marked BS_PATTERN should colour monochrome bitmaps the same way.

Right now the player's CreateDevicePatternBrush just puts HollowBrush() in a free slot. The checker treats the record as a plain CreateObject with no body check. The pattern's device bitmap has the 16-bit BITMAP structure, then a fixed stretch of bytes (the bits' address and its reserved bytes), then the rows. CheckDeviceBitmap exists for blits, but it finds the rows by looking at the record's end and optionally skipping 4 bytes. So I'll give it a gap parameter that defaults to -1. That keeps the blit behaviour. A non-negative gap fixes the offset exactly and turns off the 4-byte guess. For patterns I'll pass kPatternBitmapGap.

CheckDeviceBitmap already fills a DibHeader. Checking again with CheckDib would not understand this layout, so I'll split PatternBrush. The existing overload runs CheckDib and then hands off to a new overload that takes an already-checked header. The device path calls the new overload directly, with monochrome set to true. The DIB path also needs its usage adjusted through PatternBrushUsage when the style is BS_PATTERN. The checker needs a DevicePatternBrush rule that keeps the record unless the bitmap is Lying.

Tests should cover three things. A monochrome device pattern should paint in the text and background colours. A planar one should be hollow. A truncated record should be rejected.